The browser window has no place for favorites or recommended sites. Today it shows the control toolbar, the tab strip, the pages and the status bar, and nothing else. The "add favorite" and "⊙" commands do nothing. We want a side bar named "工作区", docked at the left of the pages. It should show the favorites and the recommended sites as trees and open an entry in a new tab. It needs to be toggled from the tab strip's button. Its size should be remembered between runs. Users should be able to save the current page as a favorite through "添加到收藏夹".

Right now the frame puts everything into a single central widget. That widget is a vertical layout holding the control toolbar, the tab container, and the container view, which is stretched with factor 1. The CBeautifulFrame is a main window, so a dock widget can only sit beside the central widget. Under the current layout a side bar at the left would also sit beside the toolbar and the tab strip, which is wrong. The two top bars have to span the full width. So I move the toolbar and the tab strip into their own widget and install it as the menu widget. The container view becomes the central widget by itself. A dock at the left area then lines up only with the pages. The status bar stays where it is.

The side bar, CWorkspaceBar, is a QDockWidget built on Pellora's CSizingControlBar. It needs a favorites store. The frame owns that store as a unique_ptr to CFavoritesDatabase. The order of destruction matters. Members are destroyed before QObject's base destructor deletes the children. If the bar were left as an ordinary child, it would outlive the store and might touch a dangling pointer while it is torn down. So I delete m_pWorkspaceBar explicitly in the destructor body, where the store is still alive.

To remember the bar's size I use CSizingControlBar::GlobalLoadState and GlobalSaveState under a fixed profile name. I take a snapshot of Sizes() right after loading and save only if the sizes differ at destruction. A run that never touches the bar then leaves the stored profile exactly as it was, instead of rewriting it with whatever state the loader produced. The load happens after Create, SetupImages and FillTrees, so the bar exists and has its content before its state is applied.

The wiring comes next. An openAddress signal opens a new tab with a placeholder caption, "请稍候......", until the page reports its title. The command signal goes back into OnCommand. The notice signal feeds ShowNotice. OnCommand gains cases for kCmdAddFavor, kCmdToggleWorkspace, and the three favor commands, which it forwards to the bar. The tab strip's workspace button must reflect the real state. The user can also close the dock by its own controls, so I listen to visibilityChanged rather than only updating inside ToggleWorkspaceBar. AddFavorite seeds CAddFavorDlg with the active tab's text, or an empty string when there is no tab, plus the address box text, and adds the result only when the dialog is accepted.

A few smaller points. QMainWindow would otherwise offer a right-click menu listing the docks, so createPopupMenu returns nullptr; the button is the only toggle. The frame is always on top, so a floating bar could fall behind it. In showEvent I raise the bar after the frame when it floats and is visible, and I guard against a null pointer there. ApplySkin must reach the bar both at construction and on skin changes. The skin generator also needs to emit the tree icons and the tab star that SetupImages probably loads from Common.

Tests should pin down several things. The toolbar and the tab strip stay full width with the bar docked. Toggling from the button hides and shows the bar, and closing the dock directly unchecks the button. An unchanged bar leaves the saved profile untouched, while a resized one writes it. Cancelling the favorites dialog adds nothing. Tearing down the frame with the bar alive does not crash.